A window that only needs to say which help page F1 opens over it currently has to pull in the whole help system: the page-rendering header and the help-access class. Page names and the way a widget is given its page should be available on their own, so windows depend less on the help machinery.

This header currently holds two things in `aide::pages`. One is the page names: `principale`, `carte`, `graphe`, `accueilAide`, `fenetreAide` and the others. The other is the machinery that orders the contents and turns a page's text into what the help window shows. Separately, `rattache` and `proprietePage` live in the help-access header beside `AccesAide`. A window like `Tableau` only wants to tag itself with a page, but it ends up including both headers and everything they drag in. I'll move the constants, together with `rattache` and the property name, into a small header of their own.

I'll keep the same namespace and names, so call sites such as `aide::rattache(this, aide::pages::principale)` read as before. I'll include the new header from this one and from the help-access header. That way code that still reaches `pages::accueilAide` through them, like `pageDe`, keeps compiling. The constants stay `inline const`, so including them from several places is fine. A test should pin down that each page name keeps its exact string. It should also check that `rattache` sets the "pageAide" property, and that `pageDe` still finds it on the widget or the nearest one around it.